The sweep script under scripts/sweep.sh throws odd settings at the host, the way a maker would type them, and judges what comes out. Today nothing in the host tests runs any of it, so a regression in how the host refuses a bad box or adjusts a hinge, gear or badge setting only shows up when someone runs the sweep by hand. I want a representative slice of those sweep cases to run as part of the host test suite and fail when an outcome changes. That way the behaviour the sweep checks is kept from one build to the next.

The host tests already drive the host through data-driven rows. `runs` builds argument lists with `Sets` and checks the written settings file, for example its child groups. The sweep script knows how to judge a run more deeply. It looks at hinge columns per bend, rings under the bores, contact ratio and whether outlines stay simple, or it reads the refusal the host prints. It reports a verdict such as "refused with its reason", "built, adjusted" or "built". I would rather not reimplement those judgements in C++. The simplest thing is to start the sweep itself with `QProcess` and compare its verdict.

I'll add a `sweepSliceHolds` slot with `_data` rows. Each row gives arguments and an expected outcome prefix. The sweep path and host path come from the `KERFMATE_SWEEP` and `KERFMATE_HOST` environment variables, and the host is passed as `--host`. The test build probably has to set both, which still needs a look. The rows cover a box with a length equal to the board thickness, which should be refused. For the hinge (`--generator 1`) they cover a large x-spacing, a fractional y-spacing with a count, and a huge 850 body with radius 99 and a small kerf. For gears (`--generator 2`) they cover module 50 with 8/8 teeth and an 8/60 pair. The last row is a badge (`--generator 3`) whose text heights match its diameter. Some are expected to be adjusted, others built as typed.

The check must pin down three things. The process has to finish within 60 seconds, the exit code has to be 0, and stdout has to start with the outcome. I use `startsWith` because the sweep follows the verdict with detail. That also means "built" would match "built, adjusted", so the plain "built" rows are looser than the others. I accept that for now. On failure I print the whole output so the reason is visible.